When a table's start is not UTF-8 and no --encoding is given, the batch tool reads it as GB18030. On systems that lack GB18030, such as Wine or trimmed Windows images, the error blames an --encoding the user never gave and says no such encoding is known. The message should say what happened and that --encoding GBK will read the table, since GBK handles what Chinese spreadsheets save.

In TableText::open, a table that is not UTF-8 goes through openCodec(table->encoding_, utf8). If that fails, the code reports a BadInput problem under the label "--encoding " plus the encoding name, saying "no such encoding is known here". That wording is right when the user typed the encoding. When GB18030 was picked by detection (given is false), it points at a flag the user never used and gives no way forward. So I want a separate branch for a missing codec that was not given. It reports under "the table" and says the start is not UTF-8, that GB18030 is not available on this system, and that --encoding GBK reads it as GBK. I could fall back to GBK on my own, but GBK misses some rare characters. Naming the choice keeps that trade-off with the user. The existing message stays for encodings the user gives.

The test has to work on both kinds of system. I feed a short GBK-encoded header and value. A run with --encoding GBK must succeed everywhere. Then I branch on openCodec(gb18030, utf8). Where GB18030 exists, the detected run must give the same output as the GBK run and status 0. Where it does not, output is empty, the full new message appears on stderr, and the status is 2, which I expect BadInput maps to. The test needs the text codec header to reach openCodec and gb18030.